The print and report tests in this file assume the books live in a SQLite file, so they fail when the suite runs against a database server. They rely on rowid, set booleans with 1, write SQLite-only trigger syntax, and expect SQLite's "no such table" wording. They also assume that read-only books or another program's lock stop a print run. On a server, each session writes the print tables into its own temporary copies, so the run prints anyway. These tests should pass on both engines and check what each engine actually does.

Today `keepRows` trims a table by deleting everything with `rowid` above the wanted count. Two tests set `PrintEnable = 1`. The missing-table test renames the table once and expects the detail "no such table: " plus the table name. `refusedWrites` builds a trigger with `RAISE(ABORT, ...)` and `old.rowid = 3`, and it records the extra entry against account id 2 as a literal. All of these are SQLite habits. A server has no rowid, wants a boolean literal, needs trigger bodies written as plpgsql functions, and reports a missing relation as `relation "x" does not exist`, with the name folded to lower case.

To pick the right form I'll branch on `TestEngine::onServer()`, the same switch the neighbouring test files use. For row identity, the print tables on a server carry their own key column, `PrintIndex` for PrintTable and `DayIndex` for the other. A small static `rowKey(table)` that returns `rowid` on SQLite and the key column otherwise lets both `keepRows` and the third-row trigger share it. `True` works as a boolean literal on both engines, so the UPDATEs need no branch at all. That beats duplicating the statements.

The third-row trigger gets its own helper. On SQLite it creates the existing trigger. On a server it creates a `refuse_third()` function that raises `BooksFault::Reason`, then a `FOR EACH ROW` trigger that fires when the old key equals 3. The account for the later record should come from the ids `account()` returned, not the literal 2. On a server, sequence values need not line up with SQLite's rowids, so the hard-coded id could point at the wrong account or at none.

The missing-table case is subtler. On a server the first rename probably takes the connection's temporary copy of a print table, which shadows the shared one. So for tables starting with "Print" I rename a second time so the shared table goes too. The expected detail then switches to the server's message with the lower-cased name. Non-print tables only need one rename.

For faults other than "third row", the behaviour itself differs. A read-only database or a lock held by another program stops nothing on a server, because the writes land in session-temporary tables. Expecting the SQLite failure there would test something that is not true. So on a server I still set up the `BooksFault`, run `closeMonth()` for PrintDay or `statement()` otherwise, and check that no message appears. For PrintDay I check that the line count equals the earlier row count and that the second line shows the 2 December figures. For the statement I expect 5 lines, with 帐户2's row carrying 25.3. Then I return early. The third-row trigger still fails on both engines, so that path keeps the shared expectations.

In `BooksFault` the default `change` for `detail()` becomes "UPDATE", passed as a QString. The print paths update rows, so the server's refusal names UPDATE. I should check that callers here still build `detail` consistently. A test has to pin down four things: the trimmed row counts on both engines, the error detail text for a missing table on each engine, the third-row refusal, and on a server, that the read-only and locked cases print the correct lines without messages.